The stop flag in LoopQueue carries memory-order annotations and comments that do not explain themselves. The release/acquire pair on the flag comes with a comment conceding it orders nothing. The relaxed read in post() has no justification. The header says the loop checks the flag only between X events. We want orderings a reader can trust and comments that match how the loop checks for a stop.

Today stop() sets mStopped with a release store under mMutex, and stopped() reads it with an acquire load. The comment on that store admits the flag carries nothing else with it, and that the eventfd write is what wakes a sleeping loop. So the pair adds nothing, and it suggests the flag guards data when it does not. post() reads the flag with a relaxed load under the same lock, with no comment. That is correct, because stop() writes the flag while holding mMutex and the mutex orders the two. A reader cannot tell that, though.

I'll make stop() and stopped() use the default sequentially consistent ordering. That is the simplest choice that is clearly correct for a standalone flag, and it needs no argument. I'll keep post()'s relaxed load and add one line saying the lock is what orders it. I'll also update the member comment in the header: the loop reads the flag before each task and each X event, not only between X events. Behaviour should not change. post() still returns false once stop() has run, and dropped tasks are still swapped out under the lock. A test should pin down that post() fails after stop() and that stopped() turns true.